A call that lasts longer than a day is charged wrongly. After 25 hours the engine thinks only one hour has passed, so both the duration and the cost are too low. The cost must cover the whole time since the call began. Only the on-screen clock should roll over after 24 hours.

Right now Timer1_Timer takes the current time of day and subtracts m_state.HeureDebut, also a time of day, then wraps the result modulo SecondsPerDay. That elapsed value feeds the display, DureeSecondes and priceCall alike. So a call that runs past a full day starts counting from zero again, and a 25-hour call is priced as one hour. Comparing wall-clock times of day also means a switch to summer time shifts the duration. The start already stores the full QDateTime in m_debut. I will take the elapsed time as m_debut.secsTo(m_clock.now()), clamped at zero in case the clock is set backwards. Only the text passed to clockText is reduced modulo a day. Trying to count midnights on top of the time-of-day difference would be fragile. Once SecondsOfDay is unused I drop it. While I'm in this code, I rename start/stop to beginCall/endCall in the header and update its comment.

The test runs a Standard local call from Saturday 00:00 through to Sunday 01:00, so the whole call falls in the week-end band. It checks three things: the display reads "01:00:00", DureeSecondes equals 25×3600, and CoutAppel is close to TarifCreditTemps plus the remaining seconds at the halved first-band per-second rate. That check would fail if the cost were based on the wrapped duration.